The check that decides whether custom ffmpeg parameters keep the source's video and audio intact lets some cases through that it should not. Stream mapping and several duration-changing filters (frame selection, decimation, silence removal, thumbnailing, shortest-input) are not caught. It should catch them, so that outputs cut short or dropping frames are not treated as full-length.

KeptStreams starts by setting video and audio to true and splits params on whitespace. It then compares tokens against two tables. kCutting holds options that cut output length, such as -t, -to, -ss, -fs and the -frames family. kRetiming holds filter names that change timing: trim, setpts, atempo, asetrate. Several common options are missing from both tables. "-map" can drop or reorder streams. Filters like select, decimate, silenceremove and thumbnail throw away frames or samples, and "shortest" as a filter option truncates to the shortest input. Any of these gets through today, so the output is wrongly counted as a full copy.

The smallest fix is to add these names to the existing tables and leave the matching loop alone. "-map" goes in kCutting and the filter names go in kRetiming. I still need to check how kRetiming entries are matched inside filter strings, probably by substring. If so, "shortest" also matches "-shortest" and things like "shortest=1", and a too-loose match could catch unrelated words. Tests should check that params with -map, select=..., silenceremove, and amix's shortest option each flip the right flag, and that plain encoder options still leave both flags true.